When the folder holding a target cannot be written but the file itself can, a save overwrites the file in place. If that save fails partway, because the process's file size limit is hit or the disk fills up, the old file is left torn: part new bytes, part old, or cut short. The user loses data they had and gets nothing usable in its place. A failed in-place save should leave the old file exactly as it was, with no stray files left in the folder. Tests should hold every caller to this.

Today `FileWriter` in `Mode::InPlace` writes each chunk straight into the open file and counts `written_`. At `commit()` it calls `ftruncate` to that count, on the idea that a failed write spoilt only the bytes it reached. Those bytes are still gone. A size limit or a full disk can stop the write anywhere, and the old content is already overwritten up to that point. A temporary file plus rename, as the other mode uses, is not possible here because the folder takes no new entry. So no byte of the old file may change until we know the whole new content will fit. I will hold in-place writes in a `pending_` buffer and do the real work in a `commitInPlace()`. It refuses at once with `EFBIG` when the length exceeds `RLIMIT_FSIZE`. It reserves the full length with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the visible size does not change. Where the filesystem does not support that, it keeps a copy of the old content first, and refuses if no copy can be made. A zero length needs no reservation.

The tests need care. Root ignores the folder's mode, so `saveAsUser` runs the save in a child and drops to uid/gid 65534 when it starts as root. The child ignores `SIGXFSZ` so that crossing the limit gives an error instead of killing it. The size-limit test sets the limit to half of `caller.minSize`, runs it through `runMatrix` on a 0555 folder with a 0666 file, and expects failure with the old content intact.

The full-disk test uses a small tmpfs. It skips when one cannot be mounted, and also skips callers whose `minSize` is under three 4096-byte pages, because settings and logs fit in the 5000-byte old file's own blocks and would succeed anyway. The target must be 0666, since the tmpfs root accepts no new file from the user. After filling the disk, the test checks three things: the save fails, the old content is unchanged, and the mount point's entries are the same as before, so no leftover copy stays behind.